The idle step in the message loop raises the window idle event by a local hard-coded index. That number is private to this file, while other parts of the loader raise events too. Event numbers should come from one shared definition, so that the loader's event indices cannot drift apart.

Right now this file declares its own constant, kWindowIdleEvent = 7, beside kCaretBlinkTimer. IdleStep passes it to RaiseEvent for each window it has not yet marked done, with the elapsed time as the single integer argument. It reads the returned result, and a low value of 1 means "more idle wanted". The window-building code in another file is moving to a shared ui/loader/event_indices.h header. Keeping a private copy of the idle index here means two places define the event numbering, and they can go out of sync without any warning.

So I'll include event_indices.h, drop the local constant and pass kEventIdle from that header. I'd rather use the shared name than keep the literal 7 with a comment, because the header is becoming the single source. I still need to check that kEventIdle there equals 7, so behaviour stays the same. A test should confirm that idle handlers still receive the idle event with the elapsed argument, and that a result of 1 still requests more idle time.